On the campaign hub screen, the page container "ui_guanka_pt_c" lets its children draw outside its box. When a chapter is open, the title lifts out of the page and shows over the hub's top bar above it. Children of the page should be cut off at the page's box.

Right now the layout writer sets clipAble only for widgets that aren't Kind::Layout. Views always cut their children, but plain Layout containers never do. The hub page "ui_guanka_pt_c" is a plain Layout, so its children can draw outside it. While a chapter is open, the title rises out of the page into the hub's top bar, which lies above the page. I don't want to make every Layout clip, because other screens probably depend on children spilling over. So I'm adding an opt-in clips flag. It goes on Placement (defaulting to false) and is copied to WidgetNode in Place. The writer then emits clipAble when the widget isn't a Layout or when clips is set.

The hub entry has to spell out every Placement field up to clips in order: filled false, overlays false, Look::Panel, hidden false, then clips true. I'll add a comment there explaining why the page cuts. The kit test should pin down two things: a placed panel with clips set writes clipAble true, and the plain root Layout still writes clipAble false.